Opening a very large model is slower than it should be, and part of the first frame's work lands on the GUI thread. Building a surface's light-picture runs hands out vertex slots one at a time, which costs about 0.14 s on the 4M torus, even though such a surface is usually one plain, untextured run that uses every vertex. The first frame also scans every surface for textures on the GUI thread. I want the large-model open to be faster and the first frame lighter. The triangles drawn must not change, and the caller should be able to run more of its own model reading in parallel without extra memory.

Today LightPictureSurface computes vertex normals when smooth is asked for, then feeds every non-degenerate triangle through RunBuilder twice: once to Count, then to Add after Reserve. It counts triangles along the way and calls TakeRuns. RunBuilder gives every corner a slot in its run, which is the general path: it handles several materials, texture coordinates and vertex colours. PrepareFirstLightPicture starts one extra thread that calls FindBackFacesOf on the shown surfaces and copies the back faces it finds into each surface's arrays. Whether a surface is textured is left for the first frame to work out, on the GUI thread.

The slot work is wasted in the common large-model case. When a surface has no vertex colours, all its kept triangles share one material, none is textured (a material with a texture plus texCoords on the triangle), and every vertex is used by some kept triangle, then the vertex numbers already form a dense index space. Positions and normals can be copied straight from vertices[v] into slot v, and the indices are just each corner's number. So I add a fast path, WholeSurfaceRun, which returns an optional RunMesh and falls back to the builder in every other case.

The fast path scans once to check these conditions. It marks used vertices in a byte vector, and it records how many triangles were kept before the midpoint, so the second half knows where its indices start. It then fills the arrays in two halves with RunBoth, gated by WorthTwoThreads(triangleCount). Each half writes a disjoint range of indices and a disjoint range of vertices, so no locking is needed. I drop the used vector before allocating the mesh to keep the peak down. I would rather not rework RunBuilder itself, since the slots are genuinely needed for mixed surfaces. Instead I expose SurfaceRuns(surface, smooth, whole), with whole = false forcing the slot path so the two can be compared. LightPictureSurface now gets its triangle count by summing indices.size() / 3 over the runs it gets back.

There are a few edge cases. Degenerate triangles must be skipped identically in the scan and in both fill halves, or the offsets drift. A surface with no kept triangles, or with some vertex left unused, goes to the builder, because otherwise the arrays would carry vertices no triangle uses. The material is held as an optional pointer, so a null material is still a valid single material. The code indexes by corner->number cast to size_t, which assumes vertex numbers run from 0 to Size()-1 and match positions in vertices; I should confirm that holds after vertices are added in any order.

For the texture scan, I reuse the search thread rather than starting another, since a separate thread would cost its own memory, about 20 MB more at the torus's peak. After FindBackFacesOf, that thread fills a map from surface to HasTexturedMaterial over AllSurfaces, then calls an optional beside callback that lets the caller do more of its model reading there. If bad_alloc hits, the map may be incomplete. So I only set arrays.textured where an entry was found, and the first frame scans for anything missing, as it does now. The header gains the functional and vector includes and the new parameter, defaulted to empty.

Tests should compare the whole path against the slot path corner by corner: material, textured and coloured flags, then position, shading, texCoords and colour. They should cover flat and smooth on a plain grid whose vertices were added in reverse order, a sparse surface, and the coloured grid groups. A second test should check that the full arrays report textured correctly, with one textured and one untextured group.